When the gating-mode environment variable holds control characters or invisible Unicode such as a right-to-left override, the message that quotes it either shows them raw or, under GitHub Actions, quietly turns line breaks into spaces. The value should be shown with those characters visible and the same way everywhere, so readers see exactly what was set.

Today the message that names where the gating mode came from quotes the KORVEX_GATING_MODE value in two ways. With GITHUB_ACTIONS set to "true", carriage return and line feed become spaces, so "x\r\n::error::injected" reads "x  ::error::injected". Otherwise the value is printed as is. That blanking hides what the user actually typed. Outside Actions a raw line break still splits the message, and a bidi override such as U+202E can reorder how the rest of the line displays. I want one rendering whatever GITHUB_ACTIONS says: CR and LF written as the two-character escapes \r and \n, and format characters written as a <U+202E>-style code point.

The test then loops over "true" and "false" and expects the same shown string for both. Its input gains the trailing UTF-8 bytes of U+202E, so the test pins both the escaping of line breaks and the labelling of an invisible format character. The quoting helper behind the message needs to change to match. Any other message that echoes user-provided values probably should use the same helper, and that still needs a look.